The display code and its tests mix two spellings of the same word. The public screen API already has `ScreenColor`, but its parameter and comments say "colour", and so do `ClearScreen`, the test helpers, the test names, local arrays and the PNG test helper. Anyone reading or searching the code has to try both spellings, and new code keeps copying whichever spelling is nearby. I want one spelling, "color", used everywhere in the display code and its tests: identifiers, parameters, test names and comments. Behaviour must not change.

Right now `ScreenColor` takes a parameter named `colour` and pulls red, green and blue out of its low, middle and high bytes. `ClearScreen(int32_t colour)` either converts through `ScreenColor` or, on an 8-bit screen, uses the value directly as a palette index. The header comments describe "a 24-bit RGB colour". The screen test fixture has a static helper, `FrameColour`, that returns the single color of the last presented frame, or -1 when the pixels differ. Its test `ClearScreenConvertsTheColourByDepth` uses a `Case` struct with a `colour` field. The rasterizer tests have `ColourBits`, a `colours` array and `BilinearKeyEdgesNeverShowTheKeyColour`. The PNG helper template is parameterized on `ColourAt colourAt`. Since the function name itself is `ScreenColor`, American spelling is clearly where things should end up. Going the other way would mean renaming a public entry point instead of a pile of locals.

The work is a rename with nothing else mixed in. That covers `FrameColour` to `FrameColor`, `ColourBits` to `ColorBits`, the struct field, the local arrays, the template parameter and function parameter name, the parameters of `ClearScreen` and `ScreenColor` in both header and source, the test names, and every comment that says "colour". I keep the arithmetic, the test tables and the expected values exactly as they are. None of the renamed things is a string the program reads at runtime. Parameter names don't affect linkage, so callers of `ClearScreen` and `ScreenColor` need no change. The test helpers are local to their files, except `PngOf`, which lives in a shared test header. I still need to check whether anything outside the files I'm editing calls `PngOf` with a named template argument or uses `FrameColour`-style names. A project-wide search for "colour" should find any leftovers.

Some care is needed. Renamed test cases get new gtest identities, so any filter or CI exclusion that names `ClearScreenConvertsTheColourByDepth` or `BilinearKeyEdgesNeverShowTheKeyColour` has to be updated too. That is worth a grep. I'll leave "neighbour" in the rasterizer comment alone unless I decide to standardize all spelling, because this change is about color only. The header comment on `ClearScreen` has to keep its meaning: red is in the low byte, and an 8-bit screen uses the value as a palette index.

No new test is needed because behaviour doesn't change. The existing tests are the check. The depth table in the clear-screen test, the focus-loss test's expectations of 0 and then 0xFF0000, and the rasterizer comparisons must all pass unchanged after the rename. It has to compile cleanly, and a final search should find no remaining "colour" identifiers.